The INI reader only understands UTF-8, so settings files saved as UTF-16 (as many Windows tools write them, with a byte-order mark) come back as garbage and their values are lost. Also, writing a value, key or section name that contains a line break, or a bracket or equals sign in the wrong place, silently creates extra keys or sections in the file. Both should be fixed, with tests.

Today Document::Parse skips a UTF-8 byte-order mark and otherwise splits the raw bytes on '\n', so a UTF-16 file, with its FF FE or FE FF mark and interleaved zero bytes, never yields a sensible section or key. I want Parse to look at the leading mark: for little- or big-endian UTF-16 it converts the rest to UTF-8 with the conversion helper in CodePage.h and parses that. With a UTF-8 mark it skips three bytes as before, and with no mark it keeps treating the text as UTF-8. Converting up front keeps the line parser untouched. The test writes "Größe" as UTF-16LE with CRLF endings and expects the UTF-8 bytes back through a case-insensitive lookup.

On the write side, Document::Set accepts any string. A value such as "x\n[Item0]\nName=/etc" would later parse as a new section. I want Set to reject CR or LF anywhere in section, key or value, a ']' in a section name and '=' in a key, throwing std::invalid_argument before it touches anything. Its test must check that the document keeps only the key that was written earlier and has no Item0 section.